Formatting a number with a picture that asks for hundreds of decimal places gives the wrong output. For example, a picture with five hundred fractional zeros does not produce the digits. A picture with any number of decimals should format correctly, rounded from the exact binary value.

Today FixedDigits runs std::to_chars in fixed notation into a 400-character stack array. If the result does not fit, it returns an empty string, and its comment says so. The number of decimals comes from the picture, so a picture with more than about 400 fractional zeros overflows that buffer. The caller then gets nothing usable. Making the array bigger only moves the limit, and falling back to another formatter would lose the locale independence and exact rounding that to_chars gives. So I keep the fast stack path. When it fails, I retry into a heap std::string sized 320 plus the number of decimals. A double has at most 309 integer digits, and 320 leaves room for the sign and the point, so the second call cannot fail. I then trim the string to result.ptr.

I also drop the "empty when it takes more than 400 characters" note from the comment. A test should format -1.5 with a picture that has 500 zeros after the point, surrounded by literal text. The output should show every digit, and the literals should stay intact.